The lifecycle tests still build the main window core through the old form-main class. The other entry points (the window, the CLI and the screenshot tools) now construct the template main directly with the lottery's archive pages. These tests should build the core the same way, so they exercise what actually ships.

The Lifecycle fixture's Make helper is declared to return a unique_ptr to TTemplateMain, but it constructs a TFormMain from the host and the data folder. It then swaps in FakeProcesses as m->Processes. Elsewhere, MainWindow, the CLI's RunCli, the download test's StartedFormMain and the benchmark all construct TTemplateMain with a third argument, &LotteryArchivePages(). The shots and GUI tests now hold window.Main() as TTemplateMain&. So the fixture is probably the last place that depends on the form-main header. Keeping it on TFormMain would test a different construction path than the one shipped and would keep the old header alive.

I'll switch the include to app/templatemain.h and build TTemplateMain with the same archive-pages pointer the other callers pass. That way the fixture matches them, instead of keeping a test-only subclass. Nothing else in the fixture needs to change, because the return type is already TTemplateMain and the Processes member is reached through it. The existing lifecycle tests should pass unchanged. That shows the start-up and shutdown behaviour is the same when the archive pages are passed explicitly.